The test sync counter only reports a process-wide total of fsync, fdatasync, syncfs and sync calls. Tests that want to prove a particular write does or does not sync to disk get disturbed by syncs from other threads, such as the bridge's or the host's. We need a way for a test to count only the syncs its own thread asked for, so that such claims can be checked reliably.

Right now the interposed fsync, fdatasync, syncfs and sync each bump a single std::atomic syncCalls and then forward to the real function found through dlsym with RTLD_NEXT. diskSyncCalls returns that global total. A test that checks the delta around a SafeFileWriter::write, or around the bridge publishing presence versus answering a request, would also count syncs made by any other thread in the process at the same moment. The deltas would then be flaky or simply wrong.

I'll add a thread_local counter next to the atomic one and route all four wrappers through one helper that bumps both. That way the existing global count keeps working for its current users. A new diskSyncCallsOnThisThread, declared in the header, returns the thread-local value. The helper and next get [[maybe_unused]], probably because in some builds the wrappers are compiled out and these would otherwise warn. Tests should check exact per-thread deltas: 2 syncs for a synced private file or document, 0 when syncToDisk is false, 0 for presence, and more than 0 for a response. They should skip when diskSyncsAreCounted is false.